In the config form, Tab follows a hand-listed order that has to be kept in step with the layout by hand. The video, controller and Glide forms have no deliberate tab order at all. Tab should move through every form the way the controls sit on screen, top row first and left to right within a row, so that keyboard users are not sent jumping around the window.

Right now FormConfig::setTabOrder builds its order by hand. It walks m_check by index, puts m_trainer after the FastRamLookup mark, and slots each m_number in after the mark matching it in kCoreNumbers. It then appends the path, browse, list, reset, accept and cancel controls. The order is tied to enums and to column knowledge, so it breaks whenever the layout moves, and the other forms have nothing like it. Rather than write one such list per form, I'll add a shared helper. It activates the window's layout, gathers the visible children that take tab focus and have no focus proxy, and sorts them by top. It then groups each row as the controls whose vertical centre is no lower than the first control's bottom, and sorts each row by left.

The helper has to run after placement. In FormGlide it also has to run after the settings are loaded, because the off-screen drawing row may or may not be shown. Controls hidden at that moment drop out of the order. A test should check that Tab goes left to right along a row and top to bottom between rows, and that hidden controls are skipped. With the private method gone, the header declaration has to go too.